The "Редактировать" dialog edits a purchase item by reaching into a QListWidget and a parallel name/serial QStringList, and it rebuilds the display line itself. The item list now lives in a model, and the dialog should edit one item by row through that model. The model alone should keep the strings and the displayed lines consistent.

Right now Isprav takes the izdeliya string list by reference, plus the QListWidget pointer. In its constructor it reads currentRow(), then loads the strings at 2k and 2k+1. On OK it checks bounds and whether anything changed. If something did, it deletes the list item, writes both strings, inserts a fresh line built by lineforms::izdelieLine, and restores the current row. That duplicates the formatting and the storage rules that now belong to the item model the purchase panel uses. So I'm replacing both parameters with an ItemListModel reference and an explicit row. The caller decides which item to edit, instead of the dialog asking a widget for its selection.

Loading becomes name(row) and serial(row). OK simply calls setItem. The no-change case and the out-of-range guards probably have to move into setItem, and I still need to check that it emits nothing when the values are equal. The header loses the QListWidget forward declaration and the two members in favour of an m_items reference. m_e is now set from the row argument. Tests should build the model, run it under QAbstractItemModelTester, and edit row 1. They should pin the rewritten line text, the stored serial, and that an unchanged OK emits no dataChanged. The current-row assertion goes away.